The fuzz check for history page replies is too lenient and partly out of date. On the first page it quietly accepts a reply whose record count is not hex, as long as no rows appear and an error is shown. On later pages it expects a short last page. It should instead require a valid count and full pages 1 to 3 for 20 records, so real regressions are not hidden.

Today, on page 0 the harness reads the two count characters at offset 6. If they are not all hex, it asserts that there are no rows and that an "error" prompt appeared, then returns early. Otherwise it parses the count with toUInt in base 16 and checks the total, the total text and the row count, which is capped at al::kRowsPerPage. For later pages it expects a full page when page < 4 and exactly 2 rows otherwise. I believe a reply that reaches this point has already passed the reply validation, so a non-hex count here should be a failure, not a branch that is allowed. Keeping the early return would let a broken parser slip through as a "handled error". I need to confirm that the validation really happens before this point.

I'll make allHex a hard FUZZ_REQUIRE with a message that names the bad digits. I'll read the number through fuzz::valueOf so it is parsed the same way as the harness's other hex fields, probably rather than with a separate toUInt call. The branch for later pages should only ever see pages 1 to 3 of a 20-record history, so each of them must be exactly al::kRowsPerPage rows. I still need to check how the harness now limits or handles page 4. The checks that follow stay as they are: pictureEnabled and the record position chosen from page. A fuzz case should pin down that any non-hex count now fails, and that every later page is full.